This test file mixes two kinds of checks: tests that render frames and count pixels in the progress bar and colour decoding, and tests for small pure helpers (point-to-pixel conversion at 96 dpi, elapsed-time text and the "%s" elapsed-line template). The helper checks belong with the rest of the helper tests, not beside the rendering ones. Take them out of here so this file covers only rendering and colour behaviour, and keep the helper coverage in one place.

Right now the file has three helper tests sitting between the frame-inspection utilities such as DonePixels and the ViewerColor tests. PointsToPixels is checked against a table of point sizes, including 0 and a negative value. FormatElapsed checks hour, minute and second formatting, truncation of sub-second milliseconds, hours past 24 and clamping a negative duration to "0:00:00". FormatElapsedLine checks that only the first "%s" is replaced and that a template with no placeholder passes through unchanged. None of these tests use a QImage or any rendering state, so they have no reason to live next to the pixel-counting code.

I am taking these three tests out of this file and leaving ViewerColor and the rendering tests as they are. The important condition is that no coverage is lost. Every case listed above, including the negative and placeholder-free ones, has to exist in the test target where these helpers are covered, and I still need to look at that target to confirm it holds them. After the move, this file probably no longer needs includes or usings that only these tests relied on, such as std::chrono. Those should be dropped only if nothing left in the file still uses them. The build setup also needs a check that the other test file is compiled into the same test run, so the cases keep running.